The one-pole coefficient design (the tan prewarp and the derived feedback, input, output and g terms) sits in a private helper inside the overdrive kernel's implementation file. Nothing else can use it, and it cannot be tested on its own. We want that design to be a standalone piece of the DSP code that the kernel and anything else needing the same filter can share and check directly. The kernel's low cut and tone must keep behaving exactly as they do now. The change matters because these numbers set the pedal's voicing.

Today the kernel file has an anonymous-namespace struct, OnePole. Its constructor computes t = tan(pi·cutoff/sampleRate), then g = t/(1+t), feedback = 1 − 2g, input = 2g and output = 1 − g. prepare builds one for lowCutHz and copies the results into filters in double precision, along with the two-step terms a² and a·b. setToneCutoff builds one for the tone cutoff and casts feedback, input and g to float. The struct's own comment says the filter is written as s' = a·s + b·x. The Filters comment in the kernel header describes the same topology-preserving form: the high-pass output is c·(x − s), the low-pass is s + g·(x − s).

I am moving this design into its own OnePoleFilter unit with a Coefficients::design(cutoff, sampleRate) factory. That gives the filter one definition, which tests and other DSP code can reach without going through the kernel. I am not keeping a private copy next to the new one, because two copies of the prewarp can drift apart. I am also renaming output to highPassOutput. Only the high-pass uses c = 1 − g, while the low-pass uses g, so a bare "output" was ambiguous. The kernel's call sites switch to the factory, and the file includes the new header. The file's opening comment should say where the one-poles come from and that the DC blocker still uses the framework's biquad design. The Filters comment in the header should point to the shared filter too. The processor's bias-ramp extraction happens alongside this and does not touch these coefficients.

The arithmetic must stay the same: double for the low cut, where a lies close to 1, and float casts only for the tone. A test should compare design() against the closed form at a few cutoffs and sample rates. It should check that feedback + input equals 1 and that highPassOutput equals 1 − g. Ideally it should also confirm that the kernel's output for a fixed input is unchanged.